When the daily-bar folder can be read but not written, converting a day file currently lists every stock as left out, one after another. The user cannot tell that the real cause is the folder's permissions. Instead, the file should stop once and name the folder that cannot be written, leaving the existing bars untouched. A stock code that appears on more than one line of the same file should also be reported, with its line numbers, so the user can find and fix the duplicates.

Right now `convertDayLines` appends one bar per line through `BarFile(...).append`. When an `rt::Failure` that `skipsOneStock` accepts comes up, it records that stock as left out and moves on. That is right when one stock's file is at fault. A folder that refuses writes makes every stock fail the same way, though, so the report becomes a long list that hides the cause. I don't want to check the folder before every file, because that puts a cost on the normal path. So I wait for the first skippable failure and then ask the folder once through `raiseIfFolderUnwritable` on the path of the failing bar file. I believe the week/month build already stops this way. A `folderChecked` flag makes sure the check runs only once. If the folder is fine, later failures go on being skipped as before. If it isn't, the result is marked failed, titled "DataTranGo:" plus the code, carries the folder failure's description, and returns at once.

For repeated codes, I keep a `QHash` from each code to the line where it first appeared. On the second appearance I push an entry into `r.repeated` that starts with the first line, and I add each later line to it. I do this before the write, so a repeat is counted even when its bar fails. The `DayConversion` result and the text that describes a repeat probably need matching additions. The tests should cover several things. A read-only folder run as another user should give the failure title, the folder message, zero skipped, zero written, and unchanged bar bytes. A duplicated code should be described with both of its line numbers and its name.